When a typed or pasted number fails to convert, the error message quotes the text exactly as it was entered. If that text holds a NUL, the message shown to the operator stops at the NUL. Tabs, escape sequences and other control characters go into the message unseen, so the operator cannot tell what is wrong with the field. Such characters should appear as visible placeholders, and the operator should always get the whole message.

Integer fields also quietly accept leading spaces. They should accept only an optional sign followed by digits. Any blank, in any position, is an error.

Every conversion failure today builds its message by wrapping the raw text in single quotes. TextToRaw does this in two places, and TextToInt does it in four. The text goes in byte for byte. A NUL that comes in with a paste is kept in the std::string, but once the message passes through e.what() and on to a C-string or a Qt dialog it ends there. The operator then sees "'5" and nothing else. ESC and other controls are worse, because they can act on a terminal or simply vanish. The cause is one unescaped concatenation that is repeated six times, so I want a single helper that does the quoting.

That helper walks the bytes. For each byte below 0x20 it emits the matching Control Pictures character, U+2400 plus the byte value, encoded with the existing Utf8 function. DEL (0x7F) becomes U+2421, and every other byte is copied through unchanged. I work on bytes and do not decode UTF-8 here. Multibyte sequences keep their lead and continuation bytes, which are all 0x80 or above, so they pass through untouched, and only ASCII controls are replaced. I could strip the controls or escape them C-style, but a picture shows exactly which character caused the trouble and still reads naturally in a dialog box. The integer message is repeated four times, so I will give it a small wrapper of its own.

The integer parser currently skips leading spaces to copy the framework's behaviour, and it does not skip trailing ones. That lopsided rule hides part of what the operator typed. I will drop the skip, so the accepted form is an optional sign and then digits. " 5", "  12" and "- 5" will be rejected along with "12 ". The floating-point parser already rejects blanks through ParseDecimal, so it stays as it is. The overflow check, which allows a magnitude up to max plus one, and the final range check keep their current logic.

The tests need to change with it. The "  12" success case moves to the rejection list along with " 5" and "- 5". "\t1" leaves the plain rejection lists, because its message will now contain U+2409 and no longer matches the simple quoted form. A new test should send NUL, tab, DEL and an ESC sequence through both TextToInt and TextToRaw, and compare the full message so the pictures are pinned down. It also checks that nothing after a NUL is lost. A form-level test should paste "5" followed by NUL into the device-number field and expect the complete message with U+2400 in the error box, with nothing sent to the instrument.